When a thinning run reads its points from standard input, messages name the input with an empty string, so warnings and refusals carry no name. The input should show up as "stdin" in messages. An output file named after the input must still get no name from stdin, as it does today, and must not be called "stdin".

Right now open_input copies lasreadopener.get_file_name() into FileThinning::input_name and uses an empty string when it is null, which is the stdin case. That one string then does two jobs. It feeds messages through refuse_output and the layer name, and open_point_output passes it to make_file_name to build an output name when the writer is not active. An empty string suits the second job and is poor for the first. If I simply set input_name to LAS_STDIN_NAME, the output would be named after "stdin", which is wrong.

So I keep input_name as the message name and set it to LAS_STDIN_NAME when the opener has no file name. Alongside it I add a from_stdin flag. In open_point_output I pass "" to make_file_name when from_stdin is set, so output naming from stdin works as before. refuse_output still receives input_name, so it now sees "stdin". I should check that it only uses this for messages or comparisons, and probably check layer_file_name too, since it now also runs with "stdin" instead of "". A test should read stdin without -o and confirm that no output named after "stdin" appears, and that messages say "stdin".